Several declarations and statements in the node iterator and tri-stripper sources run past the project's line-length limit. The setPreAction and setPostAction declarations in the GxNodeIter header are among them. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks pass.

In the header, setPreAction and setPostAction are each declared on a single line. Each line carries the Action, the const GxRefCountedHandle<GxRefCountedBody>& data and the float param defaulting to 0.0f, which pushes it well beyond the column limit the rest of the code follows. The matching definitions, the pre and post callback checks in traverse, the GxTriStripper error returns and the NodeAction declaration have the same problem. This is purely layout. The fix is to break after the data parameter and align the continuation under the opening parenthesis, the way a formatter would. I'll keep the signatures, including the default argument, exactly as they are.

Other files need the same treatment so the project stays uniform. That includes the GxTriStripper enum comments, where the alignment padding goes away. No test is needed beyond the existing build and suite still passing, and probably a formatter check reporting a clean tree.